When a job finds an earlier receipt whose registration it cannot determine, the user is told so. If the same document is then retried within that same job, the journal check refuses it and tells the user a second time. The user should hear about an undetermined receipt only once per job, while the retry is still refused with an unknown outcome.

Right now leaveToTheUser describes the undetermined receipt and records it in the journal as undetermined. Later, answerFromJournal finds that journal entry for m_receiptIdentity in the undetermined state. It describes the same message again, sets the outcome to unknown and fails. So when the earlier receipt is left to the user and the document is retried in the same job, the status gets the identical description twice. I will remember in the printer which document the job has already left to the user. answerFromJournal will then skip the description when the journal entry's identity matches it. It still refuses with ReceiptOutcome::unknown.

The remembered identity has to be cleared in connect, so that each new job tells the user again, as the existing retry-in-its-own-job test expects. Deduplicating inside describe would be too broad, because the message should still come out in every later job. The test should set the document again after identifyPrinterModel. It should check that answerFromJournal returns true with an unknown outcome, and that the message was counted exactly once. Then the retry in a new job is refused and the user is told again.